The save/load menu loop carries its own hand-written copies of the row slide animations (list rows sliding in and out, choice rows sliding in and out, the row X cascade) and of the choice highlight fade. The end menu, the partner change page, the continue-data page and the other save/load loop all repeat near-identical loops. They are easy to get subtly out of step with each other. I want this loop to use the same shared menu animation behaviour as the other menus. Every row must move on exactly the same frames as today, and the highlight step's name should say plainly that it also hides the question.

Today TMenuSaveLoop spells out the same cascade five times. StepChoiceSlideIn, CascadeRowX and StepListSlideIn each walk rows 0 to count-2, call Step on each one, and return as soon as a row's StepIndex is still 5 or less. Only then do they Step the last row and treat the slide as over once its StepIndex reaches Steps. StepChoiceSlideOut and StepListSlideOut do the reverse. They call StepBack on each row and bail while a row's StepIndex is 5 or more, and they finish once the last row's StepIndex is 0. StepChoiceAlphas walks every choice row. The row under choiceCursor_ steps back and the others step forward, looping until nothing moves when instant is set, and then each row's colour is set through menu::WhiteAlpha.

TMenuEndLoop, TCharChangeLoop, TSelectContinueDataLoop and TSaveLoadLoop hold their own versions of the same logic, and they already differ a little. Some finish on the frame the last row lands and some on the frame after. So the shared menu helpers are where this belongs: menu::CascadeIn and menu::CascadeOut return a menu::Cascade state, and menu::StepHighlight handles the fade. Each caller then only decides which state counts as finished. I don't want to give this class its own private cascade function. That is the pattern TSaveLoadLoop has now, and it is what let the variants drift apart.

What needs the most care is when each transition fires. The old slide-in tests StepIndex against Steps straight after stepping the last row, so it moves on during the very frame the row lands. The partner change page and the continue page compare against kResting, which means the frame after. For this loop I use menu::IsDone on the result, which I expect accepts both the landing state and the resting one. That keeps the landing-frame timing here, but I need to confirm IsDone means exactly that before I rely on it. For slide-out, IsDone has to be true once the last row's StepIndex is 0, which is the old test. The thresholds are deliberately lopsided: in, the next row waits while the current one is at 5 or below; out, it waits while the current one is at 5 or above. The helper has to keep that asymmetry.

StepChoiceAlphas becomes one call to menu::StepHighlight that passes choiceAlpha_.data(), choiceRows_.data(), choiceCount_, choiceCursor_ and instant. Its repeat-until-still behaviour for instant must match the old do/while. StepChoiceSlideOut depends on that, because it calls StepChoiceAlphas(true) to snap the highlights before the next page. TMenuEndLoop::StepHighlight makes the same kind of call. The partner change page leaves out the instant argument, which probably defaults to false.

On edge cases, choiceCount_ may be 1. The old code then skipped the loop and treated row 0 as the last row, and the helper must behave the same way. A count of 0 already indexed out of range in the old code, so nothing sensible depended on it. StepListSlideIn and StepListSlideOut still step titleX_ and pageX_ first, unconditionally, on every frame.

Alongside this, StepSaveSelect and StepLoadSelect switch from UpdateHighlights to StepHighlightsAndHideQuestion. TSaveLoadLoop makes the same switch, so that member probably lives in the shared slot-loop base and needs renaming there, with every other caller checked. Tests should record each row's StepIndex frame by frame through every slide in and out and compare the results with the old loops. They should also pin the exact frame each SetStep or kFinished fires, check that an instant highlight leaves every alpha at its end with the cursor row stepped fully back, and cover a single choice row.